The run follower reaches into the serial tty code only to learn the peer process's name. That ties following to serial internals and to platforms where that lookup exists. The follower should get the peer's program name from the socket layer it already uses, and show an empty name where the platform cannot give one.

Today RunFollower::followAt builds its Panel from the peer's pid, processName(peer.pid) and the hello message. processName comes from serial/ttydevice.h, the only reason this file includes it. That is an odd dependency for the follow module. It probably also gets in the way on builds where runsocket is the stub version: every runsocket call there fails or returns nothing, but the follower still calls straight into the serial code. I could guard the call with a platform check in the follower, but runsocket already has a real file and a stub file, so it is the natural place to keep this platform difference.

So I give runsocket a programOf(qint64 pid). The real build forwards to processName and takes over the ttydevice include. The stub returns an empty QString, and the header says so. The follower then needs only runsocket. A test should check that a real build still fills in the peer's name as before, and that a stub build gives an empty name rather than failing to link.